The app's layout is built from a bare scale number, while the rest of a frame's state (theme, text renderer, flags) travels separately. Layout should take its scale from the same per-frame context the other code gets. Hosts that briefly report a zero, negative or non-finite scale must still leave the last good scale in place.

Today `CadrelApp::build_layout` takes a plain `double`. It keeps that value as `ui_scale` only when it is finite and greater than zero, then sets the grid zoom from `ui_scale`. I want it to take an `orvo::FrameContext` and read the scale from `frame.theme.ui_scale`. The theme becomes the single source, so the layout cannot disagree with what the theme draws at. I keep the existing guard exactly as it is, because a window moving between displays can still hand over bad values.

Every caller of `build_layout` needs a look, because each one must now build a context. In the `IgnoresAnUnusableScale` test I add a small lambda. It sets `theme.ui_scale` and passes a `FrameContext` built from that theme, a `TextRenderer` and the same scale. The test first builds at 2.0, then tries 0, -1, infinity and NaN, and checks that `ui_scale` and `grid.zoom()` both stay at 2.0.